The end of the physics soak test counts walkers on the ground of the outer ring by hand, with a mutable counter and a loop. It should state this check more directly, the way the other tests are being tidied. Nothing about what it checks should change.

After the walk, the test keeps an int atTheRim. It loops over gs and adds one for each veskGravity whose chunk coordinates give terRadius equal to 3 and whose typeIndex is not 7. Then it expects the total to be greater than 40. The loop and the counter that changes as it goes are not really the point of the test. The check is a count of items that meet a condition. One sibling test is moving to std::ranges algorithms in the same way: std::ranges::equal with a projection in the streaming test.

I'll make the condition a lambda named atTheRim that takes a const veskGravity* and keep the comment on it. The assertion then uses std::ranges::count_if(gs, atTheRim). The condition and the threshold of 40 stay as they are, so the test is just as strict. count_if returns a signed difference type, and comparing that with 40 in EXPECT_GT is fine. The file probably needs to include <algorithm> if it doesn't already, so I'll check that. The terList length check that follows is left alone.